Saving images as PNG is slow today. Every PNG, whether it goes to a file or to memory, goes through the general libvips saver. Most of what we write is ordinary 8-bit greyscale or RGB, with or without alpha, and for those images the encode step takes more time than it should. I want these common cases to save faster. Any embedded ICC colour profile must still be kept. Every other kind of image, such as 16-bit, float, CMYK or odd band counts, should keep working exactly as it does now. A failed file write must still report an error.

At the moment `saveTo` takes the `VImage`, builds an options object and picks a saver name, "pngsave" by default, through a switch on `BitmapType`. Every PNG therefore goes through libvips' own PNG path. We already have a PNG encoder of our own, `encodePNG` with `PngPixels` from png_writer.h. It takes raw interleaved pixels plus an optional ICC profile, so I can send the simple cases there and leave everything else as it is.

The check for eligible images has to be strict, because the encoder only understands 8-bit data with 1 to 4 bands. I require `VIPS_FORMAT_UCHAR`, and I use the guessed interpretation rather than the raw one, since that is what decides colour type. B_W is allowed with 1 or 2 bands, sRGB with 3 or 4. Anything else returns nullopt and falls through to the existing saver. For the pixels I call `write_to_memory` and hold the buffer in a unique_ptr with `g_free`, so it is freed even if encoding throws. The ICC blob is passed in as a view only when `get_typeof` reports the field. `vips_image_get_blob` hands back a pointer into the image's metadata, which stays valid while `image` lives, so a string_view is fine there. For memory output I move the encoded string into `*memory`. For file output I write with an ofstream, close it, and throw `vips::VError` if the stream failed, which keeps the error contract the libvips saver gives callers.

Other changes: the includes for `<memory>` and png_writer.h, and the build needs to link png_writer if it doesn't already. Tests should round-trip grey, grey+alpha, RGB and RGBA through both file and memory output and compare pixels. They should check that an ICC profile survives, and that 16-bit or CMYK images still save through the fallback path. An unwritable path should raise an error.